Reading saved tests and sequences from the database swallows errors today. If a query fails, the repository quietly returns an empty list, no id, "does not exist", or a next test id of 1. Callers cannot tell a broken or locked database from a truly empty one, and they may go on to overwrite or renumber data on that false basis. The reads should report failure, with a message naming what could not be read, as distinct from an empty result. Callers should be able to act on it, and the tests should check the values only when the read succeeded.

Right now the TestRepository read methods return bare values. `tests()` runs its query with `q.exec`, and if that fails the loop never runs, so the caller gets an empty vector. `testId()` returns nullopt on failure. `exists()` builds on `testNames()`, which builds on `tests()`, so it answers false. `nextTestId()` falls back to 1 if the `COUNT(*)`/`MAX(TestId)` query fails. That fallback is the dangerous one: a failed read looks exactly like an empty table, and a new header could then be created under id 1 on top of existing rows.

The repository is moving these reads to return `DbRead<T>`. A failed query carries an error, and a successful one carries the value. The queries go through a shared `readRows` helper with a subject string such as "The saved tests" or "The test", so the message says what could not be read. Composite reads like `testNames()` and `exists()` pass their inner failure up rather than recomputing anything. `testId()` also gains `LIMIT 1`, because only the first match was ever used. The empty-table rule in `nextTestId()` stays as it is: 1 when the count is zero, otherwise the larger of 1 and the max, plus 1. The declaration also gains `headerById`, and `loadReport` now takes a TestRepository instead of the Database. The SequenceRepository reads, `sequences()` at least, probably get the same treatment, since the tests call them the same way.

I could leave the signatures alone and add an error side channel or a `lastError()` getter, but callers would forget to check it. Wrapping the return type forces every caller to unwrap, so the compiler finds each place that ignored failure. That is why this test file has to change too. It does not compile against the new signatures until every read is unwrapped.

In the tests I wrap each read in the `must(...)` helper, which presumably unwraps a `DbRead` and fails the test if the read failed. I still need to confirm how it behaves, so that a read error shows up as a test failure rather than as a wrong value. `headers()` iterates `must(repo.tests())`. The numbering test checks `must(repo.nextTestId())` for 1 on an empty table and 4 after three inserts. The quoted-name test unwraps `testId`, `header` and `exists`, and the header-update test unwraps `header` and `firstRbfactor`. The sequence test unwraps `sequences()`, including after the trigger makes the delete abort, to confirm the rollback left two sequences. Write calls like `deleteTest` and `updateHeader` keep returning a `DbResult` and are checked with `.ok` as before.

Some edge cases matter. A nullopt header or a missing `firstRbfactor` is still a successful read with no value, so `EXPECT_FALSE(must(...))` stays meaningful and different from a failure. For `header`, the unwrapped value is an optional, so `->` applies after `must`.

Beyond this file, the dialog tests and report tests change in the same way. Every production caller of these reads, such as the open-test and related dialogs and report loading, needs a look to decide what to do on failure, probably showing the error instead of treating it as empty. A useful additional test would force a read failure, for example by dropping or locking RelatedInfo. It should check that `nextTestId()` and `tests()` report failure instead of returning 1 or an empty list.